The operator cannot choose an event from the running application: there is no way to open the event title and event editor dialogs. Uploads also go out with an empty event code, so results do not land in the current event's live folder. Both dialogs should open over the main window when there is one. Without windows, the operator's OK should be taken at once.

Today the OperatorUi interface has hooks for messages, questions, file choice and tables, but nothing for the event choice dialogs. The upload context gets its event code from a lambda that always returns an empty string. I want two virtual hooks on OperatorUi, one for the title dialog and one for the editor, each taking the form by reference and returning true on OK. The default returns true and leaves the choices alone, so headless runs and tests keep working. WidgetUi overrides both and runs the Qt dialogs against its window.

Only the header needs the form types, so I forward-declare TEditForm and TEditorForm rather than include web/event_dialogs.h. That keeps the UI interface free of that dependency. Tavolux owns the forms so their choices last for the whole run. It sets the page and caption on EditForm before showing it. It reads the current event from the [Phase] Current entry in Resolution.ini, so every caller sees one value. A test should check that the default hooks return true without touching the form, and that the upload code follows whatever Resolution.ini holds.